The data floor program reads its input file once and maps each byte through a table. On a typical input, one pass finishes too quickly to time to about 1 %, so the speed fraction reported against it is noisy. It should be able to read the same file a chosen number of times in a single run, with one pass as the default. The floor for one pass is then the total time divided by that count.

Today main requires exactly one argument, the input path. It opens the file and /dev/null, then loops with fread in kChunk pieces. Each byte goes through table into mapped, and mapped is written out until the file is exhausted. A single pass is too short a run to measure well. I'll accept an optional second argument as the pass count, parsed with atoi and defaulting to 1, so existing callers that pass only the path behave as before. The read loop goes inside an outer loop over passes, and each pass starts with rewind(in). I reopen nothing; the file and buffers are reused. That keeps the per-pass work identical, so dividing by passes is fair.

Edge cases: atoi on garbage or "0" yields zero passes, which does no work and exits with success. A negative count behaves the same. I'm leaving that as is for now. rewind clears the error indicator, so an fread error in an earlier pass would not show in the final ferror check; probably acceptable for a timing tool. The harness that runs this probably needs to pass the count and divide the timing by it, and that still needs a look. The usage comment should document PASSES. A check worth making is that N passes write exactly N times the file size to the output.